Today tarnwick can open an org only from its window. Launchers, scripts and desktop actions have no way to say "open this org in that browser" and have it done the same way, without a window appearing. The command line should take an org by alias or username, plus a browser target and an optional private window. It should print one result line and exit 0 or 1. It should refuse a name that is the alias of one connection and the username of another. It should also be able to list the available targets, so scripts know which ids to pass.

The command line now handles --help, --version and --self-test and leaves every other argument to the window. Opening an org happens only through the window, which picks an org from the CLI's list and opens it in an OpenTarget. The need is a headless path that does the same thing for launchers and scripts. It has to resolve the name the way `sf` resolves it, pick a target by id, and report in one line that a script can parse. That one line has to stay one line even when an org's name or a browser label holds control characters.

I'll put the logic in its own unit, OpenCommand, rather than in BrightcairnApp, so a test can drive it with a fake SFCLI and a hand-built BrowserLocations. The app only parses the flags (--open, --in defaulting to system, --private, --targets), calls into OpenCommand, prints the line and sets the exit status. Lookup follows the CLI's order: aliases first, then usernames. A name that is one connection's alias and another's username is refused instead of guessed, because the window never lets one org stand for another either. I use CLIOrg::aliasesOf and isHiddenBy to detect that case. The list comes from quickOrgs, falling back to orgs() when the CLI lacks the quick list. The system default target goes through cli.open so `--private` reaches `sf org open`. Every other target takes the URL from openURL and hands it to the browser, which keeps the Chromium profile launch consistent with the window.

Output has to be safe on a terminal. printable turns tabs, carriage returns and line feeds into spaces, and other control or format characters, such as escapes and bidirectional overrides, into "?". The --targets listing uses it too, so every line stays id, tab, label.

The other targets test no longer routes through QDesktopServices' URL handler. BrowserLocations gets an openInSystemBrowser hook instead, because a windowless run probably can't count on handing the URL over to a GUI thread. That test swaps in the hook.

In this test file I add rows to the process-level table. One runs --targets in the bare environment, where only "system\tSystem default" shows up. One runs "--open c --private" against the fake sf, and for that row I check that the last CLI call was "org open --target-org c --private". Then a data-driven openCommand test calls OpenCommand::open directly. It answers org_list with orgs a, b and a hidden x that another user holds as an alias, and answers org_open with a URL-only JSON reply.

The rows need to pin down several cases. The system target opened privately. A username resolved into a Chromium profile, where the launch has to carry --profile-directory=P2 and the returned URL. An unknown org, an unknown target id, and the ambiguous name x, each giving its exact failure message with org list as the last CLI call, which proves nothing was opened. The status has to be 0 exactly when the line starts with OPENED. I also include one direct check of printable on an escape, a bidi override and a newline.